Several logging test suites each repeat the same set-up by hand: reset the log set-up state, clear the definitions table, reset number separators, initialise channel bytes and decimals, set the duration multiplier, and build a log set-up page the way the main window does at start-up in software mode 0. When that start-up sequence changes, every copy has to be updated, and the copies already differ in small ways. There is also overlap, where page tests recheck facts that other suites cover. I want one shared fixture and helper for the logging tests, with each suite trimmed to what it alone should prove.

Today LogSetupPageTest derives straight from ::testing::Test. Its SetUp resets the shell state and sets software_mode to 0. It then calls reset_log_setup_state and reset_link_state, clears every definitions_table entry, empties platform::number_separators, runs init_log_channel_bytes and init_log_channel_decimals, and sets duration_multiplier from getDurationMult(0). After that it builds a LogSetupPage, writes "0" into Text1[2], selects model option 2 and ticks Check1[31]. TearDown empties the separators again. The simulated-unit test and the chart-units test each carry their own near-copy of these steps, with a long include list at the top, and the channel test repeats part of them. That repetition is the problem. It invites drift, and it hides what each suite actually depends on.

I plan to put the common part in a shared header, logging_test.h, that offers a LoggingTest base fixture. The base resets the log set-up state and the separators, initialises the channel tables and cleans up afterwards. The header also offers start_up_log_page(), which returns the page in its start-up condition. The simulated-unit fixture already derives from SimulatedUnitTest, so it cannot inherit from LoggingTest as well; fresh_log_setup() gives it the same reset as a free call. I prefer a base class over a plain helper here because the separator reset in TearDown belongs to the fixture's lifetime. Each suite would otherwise have to remember it.

Order matters in this fixture. reset_shell_state and software_mode = 0 still come before LoggingTest::SetUp, and reset_link_state comes after it. Only then does start_up_log_page run, so the page is built against the reset link state. I have to check that the base doesn't need the shell state reset first, and that start_up_log_page does exactly what the old inline steps did: Text1[2] to "0", model option 2, box 31 ticked.

Inside the page test, ticked() and offered() are two nearly identical loops over the 48 boxes. I'll fold them into one boxes(bool offered) helper and keep both names as thin wrappers, so the test bodies stay as they are.

Some checks should move out of the page tests. Which boxes a model offers is better checked in the channel test, where a direct check of channel_offer and model_selection is easier to read than one through widgets. That includes the `offered() == basics` check after choosing a model. latest_log_days is a duration calculation that DurationOfTheLogMemory covers, so the page test keeps only the " 36 " check on Label1[6]. In the special-models test, a single assertion that link().quorvantix_unit is set and box 0 is disabled is enough. The full list of disabled boxes belongs with the offer logic. In the interval table I can drop the row with interval 1, wrapping on, because the other rows already cover wrapping.

The tests still have to pin down a few things. The interval and wrap cases must keep the last good interval when the text is not a number. A negative interval must give an empty duration. Choosing a model must clear the options and set unit_type to 25. Model 40 must clear quorvantix_unit, set radar_unit and enable box 0. Before I trust the shared fixture, I need to run the whole suite and make sure no test relied on state one of the old fixtures left behind.